Connecting to a PostgreSQL server only works with a postgresql:// URL. A libpq key=value connection text such as "host=… port=… dbname=…" is not recognised as a server and is opened as if it were a local file. Server names shown to the user also need a consistent rule: a password in the connection text should appear as *** in every name and message, whatever form the text takes. Separately, when the server stops waiting for a lock or cuts off a statement that runs too long, callers should be able to recognise that case and tell the user the same action may work once another PC lets go of the data.

Right now `Database::open` and `openReadOnly` send a path to the server only when `isServerUrl` accepts it, so a key=value connection text falls through to `openWithFlags` as a SQLite file. Every place that names a server (`connectedServer`, `serverAttach`, the "not connected" error in `insertFromServer`) goes through `withoutPassword`. The updated server test expects the name as "postgres:***@…", so the rule changes from stripping the password to masking it. I am moving these call sites to `isConnectionText` and `maskPassword`, which are provided alongside this change and are meant to cover libpq's key=value form as well as URIs. The comparisons and messages stay as they are.

`connectedServer` matches a url by comparing `server->serverName()` with `maskPassword(url)`. That only works if `serverName()` is built with the same masking, and the test that checks `serverName()` against the masked url pins this. A connection text without a password has to come through unchanged, so that masking both sides still finds the server. The `path()` comparison keeps covering the exact original text.

For timeouts, the server now gets a lock wait limit and a statement run limit. It reports them as SQLSTATE 55P03 and 57014. I am giving those codes named constants, `LockNotAvailable` and `StatementTimedOut`, in the header, and the literal 55P03 in `isConflict` becomes `LockNotAvailable`, so its behaviour is unchanged. The new `isWaitTimeout` is true for either state. A lock timeout is therefore both a conflict and a wait timeout, while a statement timeout is only a wait timeout. This is deliberate: a timed-out statement may just be slow rather than blocked by someone else, so it should not be retried automatically as a conflict. Callers that want to tell the user "try again later" can check the narrower case.

Tests should cover these points:
- A key=value text with a quoted password that contains a space shows up in failure messages as password=***.
- URI failures show user:***@.
- Texts without a password are named verbatim.
- `isWaitTimeout` is true for 55P03 and 57014 and false for other SQLSTATEs and for SQLite errors.
- `isConflict` still covers 55P03.

Which callers should react to wait timeouts still needs a look.